When the last chunk of a playback file is acknowledged, the acknowledgement reaches the device before the playback worker is released. A new playback requested right after that final ack can find the worker still busy. The worker should already be free by the time the final ack is sent. A playback closed meanwhile should never get an ack.

In CPlayBackThread::Process, the tail first calls SessionOpen(snap.session), then sends the ack through m_Link->SendAck. Only after that, for an end mark, does it take m_Lock, recheck that m_State is kOpen and m_Session matches, and call DetachLocked and set kIdle. There are two gaps. The session can be closed between the SessionOpen check and SendAck, so a closed playback can still be acknowledged. And the final ack goes out while the worker is still reserved, so a peer that reacts at once to the end ack can race the detach.

I'll do the state check and, for an end mark, the detach plus the switch to kIdle in one critical section under m_Lock, returning early if the session is no longer open. The ack is sent only afterwards, outside the lock, so link I/O never runs while the mutex is held. That replaces the separate SessionOpen call here. Whether a new reservation really can't interleave before this message finishes probably depends on how reservations are handled elsewhere, and that still needs a look.

Tests should pin down three things. After the final ack, an immediate new reservation succeeds. A close that lands before the ack stops it from being sent. Non-final chunks are still acknowledged and leave the state open.